Once a picture is open in the viewer, whether windowed or full screen, there is no way to go to the next or previous picture of the folder. The user has to close the viewer, pick another thumbnail or list entry, and open it again. I want the viewer to step through the pictures in the same order the browser shows them, whichever view is active. When the viewer closes, the browser should have the last picture shown selected, so the user comes back to where they stopped rather than to where they started.

Today Pictarn opens the viewer from thumbClicked or showImageFullScreen, and it only hands over a single path. The viewer knows nothing about the other pictures. The order of pictures lives in the browser: in imageListView's top-level items when settings->view() is not 0, and in thumbnailView's boxes otherwise. So before each opening, on both the showImage path and the showImageFullScreen path, the browser has to collect the paths in that order and give them to the viewer. I'm adding a listedImages helper that reads whichever view is active, instead of rescanning the folder. A rescan could disagree with what the user actually sees, such as its sort order.

Stepping happens inside the viewer, which works out its position from the list and clamps at both ends. The browser needs to hear about each move, so the viewer emits imageChanged(path) and Pictarn connects it to a followViewer slot. That slot sets currentImage and moves the selection. In the list view it sets the current item whose path matches. In the thumbnail view it uses findBox, clears any previously selected box, and selects the new one by index. If the path is no longer listed, nothing moves.

In showImageFullScreen I'm returning early when nothing is selected, so an empty selection never reaches setImageList. followViewer and listedImages need declarations in the header, with listedImages private so tst_Pictarn can reach it. Tests should check that stepping from the middle moves one picture, that Home and End land on the ends, and that stepping past either end does nothing. They should also check that after stepping, the browser's selection and currentImage match the picture last shown, in both views.